Channel endpoint windows are found in several places by searching only among message-only windows. Where an endpoint is not a message-only window, the peer, the tests and this helper program all fail to find it. Every place should find endpoints the same way, wherever they live.

This wWinMain connects an ipc::CChannel and looks up its own endpoint by the name from ChannelEndpointNames(channel_name, false).own, used as both class and title. It then subclasses that window with RecordingProc and keeps the old procedure in g_endpoint_proc. Today the lookup calls FindWindowExW with HWND_MESSAGE directly. CChannelImpl::FindPeer and the channel tests do the same. The comment in FindPeer ties this to FindWindowW seeing only top-level windows, so the search assumes both endpoints are message-only. Probably that does not hold on every platform.

I am adding one shared ipc::FindMessageWindow and calling it here, in FindPeer, and in the test's ServerWindow and ClientWindow helpers. Patching each FindWindowExW call on its own would let the places drift apart. If the lookup fails, g_endpoint_proc stays unset and nothing is subclassed, as before. The channel test should no longer require that endpoints are absent from the top-level windows. It should still check that an endpoint's title equals its name and that Close removes the window.